The dialog tests check what a run saves by comparing the settings writes with the dialog's own schema table (for example kRingModulateSchema). That only proves the code agrees with itself: if a key is dropped, renamed or reordered in the table, the test follows along. Some tests only compare the count. Each test should state the exact keys it expects, in order, so an unintended change to saved settings fails.

In the ring modulate test, the full run takes doubles_->settings.writes, checks that its size equals std::size(kRingModulateSchema), and compares each write's key with kRingModulateSchema[k].key. The shorter run, with output under 4410 frames, only compares the size. The same pattern appears in the Convolve, Vocoder, EQMatcher, SpectralMicroscope, Decimate and FreqExtractor tests. In every case the expected list comes from the code under test, so it can never disagree with it. For RingModulate I will write the expected list out by hand as a constant: Play, Mode, N, Norm, Input1, Input1Full, Input2, Input2Full, Output, OutputFull, Waveform, Frequency and Gain, in that order.

The comparison should live in one shared fixture helper so it is not copied into every test. That helper probably has to be added to DialogFixture and should compare both the keys and their order. Both runs in each file should call it, so the shorter run checks names and order too, not just a count. The existing value checks, such as Gain being "1.000000e+01", stay as they are. A test should fail if a key is missing, extra, renamed or out of order.